The browser command can be re-entered while it waits for the browser's reply, because a DDE client may dispatch window events during that wait. A second "open" or a browser menu click at that moment runs against half-built state and can close the conversation the first call still uses. Calls that arrive during the wait should do nothing, and the waiting call should finish normally.

Today BrowserCommand::open sets location_ and then asks netscape->listWindows for the window table. That call can run a nested event loop, so a menu click or another open() can reach the same object. The nested open() overwrites location_, window table and entries, and openEntry would use a window table that is still being filled. I will keep a busy_ flag on the command that is set around the listWindows call and the entry building. It is cleared on the early shell path and at the end. open() returns Outcome::Nothing while the flag is set, and openEntry returns false. The Netscape side needs the same guard in requestOnce so that a nested operation cannot disconnect the waiting conversation. Rejecting the nested call is simpler and more predictable than queueing it.

For tests, the scripted client gets a one-shot duringRequest hook that runs inside the request. The command test lists two windows, fires open(file_) and openEntry from the hook, and checks several things: the nested open gives Nothing, the entry is not sent, the outer open still shows a menu with both entries and the http location, and the shell opens nothing. The header comments should describe this behaviour.